The firmware update command checks the image file before asking for confirmation. The update then reads the file again from its path. If the file changes in the meantime, a different image than the one checked could be flashed. The image that was checked should be the one sent to the mouse.

Today Firmware() calls ReadFirmwareImage(imagePath) inside an if-initializer. It refuses a bad image with kBadUsage and then throws the result away. After the confirmation prompt it passes imagePath to UpdateFirmwareKeepingProfiles, which reads and checks the file a second time. The file can be replaced or edited between the check and the send, and the user may sit at the prompt for a long time. So what gets confirmed is not tied to what gets written.

I keep the image in a const local and pass it to a new overload of UpdateFirmwareKeepingProfiles that takes a FirmwareImage. That overload still refuses an image that is not ok(), so callers that skip the check are caught. The path-taking version now reads and checks the file and forwards, and the header includes firmware_image.h. I prefer this to re-reading and comparing contents, which adds work and still leaves a gap.

The GUI updater probably needs the same treatment: store the image read when the file is chosen. A test should hand the overload a checked image, change the file afterwards, and confirm that the original bytes are sent.